When a POP3 server sends header fields that are huge (a subject or address running to megabytes), every field is kept whole in the message list and in the saved headers file. Memory use and the saved file then grow without bound. Each kept field should be capped at a reasonable length, so that use stays bounded per message. Filters should still see the full text, and the debug log should record when a cut happens.

In HeaderExtractor::ExtractHeader, after repairAddresses, the item goes to m_filters.TestNewHeader and then on to archiving and to the list. Nothing limits the length of the text fields, so whatever the server sent is stored and later written to the saved line. I want the cut to happen right after the filters run. That way a filter that matches on text late in a long field still behaves as before, and only what is stored is shortened. The saved-headers code is the natural place for the limit, since that is where the field table lives. From here I call CapSavedTexts(item), which returns how many units were dropped. It should not touch the identifier or the archive path, and it must not split a surrogate pair.

When something is dropped, I log a debug line that gives the item index, kMaxSavedFieldChars and the dropped count. That needs the store/SavedHeaders.h include. A test should check three things: a field over the limit is stored at exactly the limit, or one unit less when the limit falls on a high surrogate; filters still match text beyond the limit; and the debug line appears only when a cut happens.